When a receipt is converted into the customer's currency, the receipt entry window does not show the exchange rate in use or its date. It also gives no sign when there is no rate at all. Users should see the rate and its date, or a clear "no exchange rate" notice, beside the customer-currency figures so they can trust the converted amounts.

The form class exposes each entry-band label to its handlers as a reference member bound to the matching field of m_entryBand, for example lblCustAmt and lblDocNum. The new rate label lives in EntryBand. It is built hidden next to lblAmtCurr[2] on the unapplied row, and showFigureExtras in frmVQ54 fills it in. Those handlers reach labels through the form's aliases, so I add a matching decltype(EntryBand::lblRate)& lblRate reference in the same block. I follow the existing pattern instead of having the handler reach into m_entryBand directly.

The handler shows the label only when e.convertsCurrency() is true. It prints "Rate … of …" with the rate formatted to 7 places and the short date when sngExchangeRate is positive. When the rate is zero or negative it prints "No exchange rate from" plus the currency. A test should cover three cases: no conversion, where the label is hidden and empty; a positive rate, where the rate and date are shown; and a zero rate, where the notice is shown. The reference must also be declared after m_entryBand so it binds to a constructed object. That probably holds already for the existing aliases, but it is worth a look.